Several lines in the drawing list window's constructor run past the project's line-length limit. These are the button-factory lambda signature and the calls that create the print and show buttons. The source should be reflowed to match the formatter style used elsewhere, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the `button` lambda in the TDrawingListWindow constructor takes name, text and hint on one long line. The assignments to `print_` and `show_` each pass three QStringLiteral arguments on a single line that is too wide. `close_` has shorter strings and already fits. Other files in the same pass are being rewrapped the same way, with long SQL literals, initializer lists and if/else bodies broken up. That is probably a formatter sweep at a fixed column limit, so this file should come out as the formatter would leave it instead of being hand-styled.

I'll wrap the lambda's parameter list so `hint` continues aligned under the first parameter, just after the opening parenthesis. I'll break the `print_` and `show_` assignments after the `=` with the call indented on the next line, and leave `close_` as it is. No captures, strings, object names or layout calls change. There is no behaviour to test. The check is that the formatter reports no further changes to this file and that it still builds unchanged.